The debugger only has plain breakpoints, and the tests reflect that. A breakpoint cannot halt on a condition or a hit count, and it cannot log without halting. Nobody can see a halted routine's locals, the globals, an array's elements or the frames of the call stack. `info breakpoints` prints bare file:line pairs, and a halt on a run-time error only says "halted by an error". The debugger should give all of this, through ksdb and through the session service that KSStudio and the debug adapter use. It should be pinned end to end, over both transports, on a program that loops many times and nests calls.

The existing end-to-end tests cover breakpoints, stepping, quick watches and error catching on dbgprog.kss. Two of their expectations now have to change. `info breakpoints` is expected to print just "dbgprog.kss:34\ndbgprog.kss:28\n". I want each breakpoint listed with its number and its hit count, still at the line it moved to. The error-catching test expects "halted by an error at dbgprog.kss:22". The halt should instead name the error, BAS_DIV_BY_ZERO with its code and text, both in a "#ERROR - " line and in the halt line. I also add a `bt` there to show the two frames, Fault inside Crash. The "catch off" check then only needs to assert that no "halted by" appears at all.

The new features need a program with a long loop and nested calls, which dbgprog.kss does not give. So I use a new fixture, dbgdeep.kss: a loop of 1200 passes plus Main calling Middle calling Leaf. I put it behind its own fixture class, E2EDeep, derived from E2E. Its SetUp compiles dbgdeep and rewrites the generated t.ksp so that it names dbgdeep.kss in place of dbgprog.kss. That is cheaper than teaching the project generator about a second source file. A small Occurrences helper lets me assert on how many times something appears, not just that it appears. It lets me prove that a condition or a logpoint did not halt on the passes in between.

The ksdb tests each pin one behaviour. A condition `if K = 1000` must pass 999 iterations silently, then show k = 1000 and the running total 499500. `hits 1 %3` must halt at k = 3 and k = 6. `hits 1 reset` must count from zero again. `=2` must then halt on the second pass after the reset. A disabled breakpoint must let the loop finish. A logpoint must print 1200 INFO lines with its {EXPR} parts filled in and {{ kept literal, and never halt at line 39. Conditions with a typo, an unknown name, a number compared with a String, or a record with no scalar value must be refused when they are set, each with its own message. The condition given earlier must stay in force, and the refusals should make the run end with status 1. The locals test walks `bt`, `up`, `down` and `frame 2` and checks these:
- parameters come before locals;
- a function's result shows among its locals;
- arrays print in pages of 100, with no "(101)";
- `hex on` shows 0x000AFED8;
- `frame 3` is refused with the valid range.

Some runs cross the loop hundreds of times, and a loaded machine could hit the default reply time-out. So the condition and logpoint runs pass `--reply-timeout 5000`. The service test sets the timeout on DEX directly. There the restore has to be a scoped destructor, because an ASSERT returns early and would otherwise leave the longer timeout set for later tests.

The service test drives DebugWorker the way KSStudio does. It sets a conditional breakpoint and then expects exactly two DC_NOTIFY results: the start and the 600th pass. That shows false conditions resume on the worker thread without posting. It then checks several things through Variables():
- the globals read by ticket;
- the changed flag between halts;
- three frames that can be selected;
- a watch on Main's k that is out of scope in Leaf and reads 1201 once frame 2 is selected;
- a page of gBig from index 100 that yields 50 rows named (101) to (150);
- a quick-watch edit that lands in the selected frame.

After DC_STOP the frames must be empty.

Every suite runs over both SharedMemory and Serial, as the existing ones do.